Reading a large policy file is slow. A policy held in one file produces a digest of its rules that runs to millions of names, grants, unknown operations and transitions. The name ids interned for those texts are just as many. The same holds for the bulk arrays built while reading labelings and name arrays. All of these sit in ordinary heap vectors, so the reading pays heavily for page-level memory overhead on these big, short-lived buffers. Reading large policies should cost less in that overhead. What is read, the ids assigned and the errors reported must stay the same.

Today RulesDigest holds its texts, grants, unknownOperations and transitions in std::vector. AddDigestedRules allocates a std::vector<NameId> ids sized to digest.texts and hands it to model.names.InternAll. NoteRules and StoreTransitions then read those ids through const std::vector<NameId>& parameters. For a policy of one file these vectors reach millions of entries. They are filled once, read in passes and by index, then dropped. That access pattern is exactly where small pages hurt: every pass touches a fresh stretch of memory. The project already has HugePageVector, and the labeling and name-array readers are moving their bulk arrays to it. The rules digest is the largest such buffer, so it should move too.

I could keep std::vector and give it a huge-page allocator at each site, but the shared type keeps call sites uniform. A single pool reused across sections would add lifetime tangles for no clear gain. I'll switch the four digest members and the ids vector to HugePageVector. I'll add a comment on RulesDigest saying why its vectors are big. places stays an optional DigestedPlaces with its own std::vector members. Only the rule vectors change.

The signatures must follow. NoteRules and StoreTransitions take const HugePageVector<NameId>&. The noteOperations lambda inside NoteRules currently takes const std::vector<DigestedOperation>&. It is called with digest.unknownOperations, which becomes a HugePageVector, and also with places.repeatedOperations, which stays a std::vector. So I'll have it take std::span<const DigestedOperation>, which accepts both without copying. That assumes HugePageVector is contiguous and converts to a span. I probably need to confirm that, along with its size constructor, size(), indexing and range-for. InternAll must accept HugePageVector for both its input and output. The labeling reader already passes one, so that is probably in place, but I should check the overload.

Nothing about order changes. Texts are still interned in reading order, so ids match what rule-by-rule reading would give. Tests should pin that. A policy read through the digest path must intern the same ids and store the same grants and transitions. It must also report the same duplicate-transition failure from StoreTransitions. Index notes for repeated and unknown operations must land at the same offsets. An empty rules section, where every vector is empty, must still read cleanly.